The C++ sources follow no single layout. Some files put short function bodies on one line and others spread them out. Simple guarded statements are split in one place and inline in another, include order drifts, and long lines wrap in different ways. We want one consistent style across the UI and test code, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

Right now TButtonFlat mixes two habits. Caption and SetCaption are one-line bodies, while every short guard, such as the menuItem_ check in SetMenuItem or the isEnabled() checks in Click and UserClicked, is broken across two lines. TForm does the reverse: its if/else in SetWindowStateNormal is crammed onto single lines. The includes in the main window and form files are out of alphabetical order. The cause is plain hand-formatting drift, so I am applying one rule set everywhere and not patching files one by one.

The rules are: function bodies always on their own lines, even trivial accessors; a lone if with a short statement stays on one line; an if that has an else is split; includes are sorted; and lines that run too long are wrapped the same way everywhere. This touches TButtonFlat, TForm, GridModel's Link overrides, the main window and the test helpers together. Every change is whitespace or include order only, so no logic, signal connection or Guarded/GuardedBool wrapping may move. Existing tests should pass unchanged, and the build must still compile after the include reorder. The only thing worth checking is that the code is semantically identical.